Places that carry their own image do not sit on their coordinate correctly. The requested anchor point is scaled straight to screen pixels, and the texture actually drawn for the place is never consulted, so markers whose stored image differs from what the anchor assumes look shifted. Places that pop or drop in show the same fault while they animate. Separately, the count on an incident cluster is bare text on the map. It is hard to read and does not match the badge that ordinary map clusters show. Both should look right and consistent.

Today `drawPlace` handles an own-texture place (`ownTexture == 1`) by taking `textureWidth` and `textureHeight` times `view.density` as the quad size. A clustered place is anchored at the centre. An unclustered one is anchored at `anchorX` and `anchorY` times density. That last step is the weak point: the anchor is read as if it were in the same frame as the drawn quad, and nothing looks at the GL texture behind `place.texture`. If the stored image is laid out differently from what the caller assumed, for example padded or resized, the tip of the marker lands off the coordinate. The fix needs the texture record. So `drawPlace` and `drawPOIIconsAndBadges` take a `const TextureRecord* ownImage`. The anchor is worked out by a helper that is given both anchor values, the quad size and that record. The clustered case stays centred.

To find the record I go by texture name, not by place id. `CustomIconStore` keys its textures by id, but a place's `texture` could name a texture that another entry made. `textureNamed(id, name)` tries the entry under `id` first, which is the common case, then searches the whole table by name. It returns null for name 0 or for a texture the store never made. A null record has to be valid input to the anchor helper, which should then probably fall back to the plain scaled anchor. Incidents pass null on purpose, since they do not come from the icon store.

Animated arrivals need more care. `CustomPoiLayer::addLocked` hands the place to the animation controller before it ever enters `places_`, and the store entry could change or be released while the animation runs. Keeping a pointer is therefore not enough, so I copy the record into the `AnimatedPlace` when the animation starts. `MapRenderer::drawArrivingPlace` then takes the whole `AnimatedPlace` rather than only the place. It passes `&arrival.ownImage` only when its `name` is non-zero, and `drawAnimatedPlace` forwards it. The header declaring `drawArrivingPlace` needs a forward declaration of `AnimatedPlace`, and the caller in the animation controller probably needs a look to be sure it passes the arrival.

For incident count badges, `addCountBadge` now offsets the text by `icon->clusterPosX/Y` and draws nothing underneath. I want it to match map clusters, so I get the badge plate from the cluster icon style. The plate gives the text offset, and when its `textureId` is non-zero, its size. The plate is drawn as a quad centred at the badge point, in white, using the style's texture coordinates. An alpha-only texture (`kFormatAlpha`) has to be drawn with the `FixedPipelineAlpha` program and then switched back to `FixedPipeline`, or it comes out wrong. Drawing a quad needs `view3D`, so it is threaded into `addCountBadge`. The rotation of the offset by the view angle stays as it is. A style with no plate texture still gets its text, at the plate's offsets.

I am choosing to resolve the record at each draw call rather than caching it in `VXCustomPOIInfo`. The place struct is copied around, and a cached pointer into the store's map would go stale. The linear search only runs when the id lookup misses, which should be rare.

Tests should check several things. An own-image place without a matching record keeps its old anchor. A place with a record is anchored by the record. A clustered own-image place stays centred. `textureNamed` returns null for name 0, prefers the id match and falls back to a name search. An arrival copies the record only for `ownTexture == 1`. The incident badge draws a plate quad only when `textureId` is non-zero, and restores `FixedPipeline` after an alpha texture.